Our GeoPackage blob writer always takes Z from the geometry's own ZAware flag. When a feature goes into a geometry column declared z = 1 or z = 0, the blob can disagree with the column: Z is missing where it is required, or present where it is not allowed. The writer should be able to write Z as the column demands. When no column is given, today's behaviour should stay the default.

Right now geometryToGpkgBlob reads s.zAware in three places. It sizes the reserve from it, uses it to pick the envelope indicator (2 for XYZ, 1 for XY, 0 for empty or point), and writeWkb reads it again to choose the WKB header and coordinate width. Because of that the output can only follow the geometry. I add a mode with three values: FromGeometry, Always and Never. I compute a single bool z from the mode once, and pass it into writeWkb as an argument so that the header and the body can't disagree. FromGeometry stays the default argument, so existing callers are unaffected. With Always on a geometry that has no Z, each point still needs a Z value, and it should come out as NaN. I still need to check how writeWkb and the envelope zmin/zmax code behave with Z values that are unset or NaN.

The tests should pin down three things. First, a Z point written with Never has to match, byte for byte, a plain 2D point. Second, a 2D point written with Always should be 8 + 5 + 24 bytes, and reading it back should give a ZAware point whose Z is NaN. Third, a polyline written with Always has to carry the XYZ envelope flag, so header byte 3 is 0x05.